If the background duplicate-finder scan is started and a stop is requested right away, the stop can be lost. The scan then runs to the end instead of stopping. A stop issued at any point after starting the thread should be honoured.

Today TDFinder::RunScan begins by storing false into StopRequested. TDFinderThread::Start spawns the thread, and Execute calls RunScan on it. A caller that invokes Start and then immediately requests a stop can therefore set StopRequested to true before the new thread reaches RunScan. RunScan then clears the flag, and the stop is silently discarded. The clear has to happen before the thread exists, so I move it into Start, ahead of creating the std::thread. RunScan gets a clearStop parameter that defaults to true, so synchronous callers keep their current behaviour, and Execute passes false. I leave the clearing of terminated_ inside RunScan as it is. I also document the parameter in the header.

One alternative is to drop the reset from RunScan entirely. That would break direct callers that reuse a finder after a previous stop. Start returns early when thread_ is joinable, and in that case it does not touch the flag. That is right, because a running scan must keep a pending stop. A test should call Start and then request a stop at once, and it should check that the scan ends early. A second test should check that a direct RunScan after a stopped run still clears the flag and runs fully.